The shared check that the host, the plug-in and the window all show the same values fails too early. Right after a state restore, the plug-in's values are not yet settled. The check should judge the values only once they have had a chance to settle, so that the tests stop reporting false mismatches.

Today `expectEverywhere` compares `host.controls` and `host.pluginValues()` against `expected` right away. Only after that does it compose the expected picture and call `host.cycleUntil` to wait for the window. Now that saved state carries the control ports' values and restores them after the plug-in's own properties, the plug-in probably picks up those port values only when the host runs it. So at the moment of the early comparison, `pluginValues()` can still hold the older values even though nothing is wrong.

Rather than adding a separate wait just for the values, I reuse the cycling the window check already does. I move both value comparisons to after the picture comparison, so the host has run before they are read. One edge case: `ASSERT_TRUE (shown.isValid())` returns early, so if the window never shows anything, the value checks are skipped. That is acceptable, since the failure is still reported. Tests that restore state should now pass without extra waits.